After fork() without exec, a child inherits the parent's signal-source state mid-flight. The forking thread's mask keeps signals blocked, SIGTERM included, and the parent's copied sources still act as holders. A forked child should start like a fresh process: no source holding anything, earlier dispositions restored, and the original mask in place.

Today the header promises only that, in a child made by fork() without exec, a delivery takes the signal's earlier disposition. forward_signal does that lazily: it compares g_forward_in against getpid(), then restores and re-raises. The forking thread's mask is still the blocked one, though, so a child forked on a runtime's thread never sees SIGTERM. The claim table, the handler count and the per-thread holds are all copied too, possibly mid-update. Patching forward_signal further cannot fix the mask. So I want a pthread_atfork handler, installed once from SignalWait::poll. It holds g_claims_mutex across the fork. In the child it restores each held signal's previous disposition, clears the claims and forward slots, and unblocks only the signals this thread blocked that were not blocked before. It then unlocks the mutex.

The copied SignalSource objects still run their destructors in the child, and those must do nothing. For that I record the pid in which a source holds its signal, held_in_, and the destructor compares it against the current pid. The SIGCHLD wording needs care: reaping continues only where it did before, that is SIGCHLD ignored or a handler with SA_NOCLDWAIT. Tests should fork from a thread holding SIGTERM and check that the child has it unblocked with the default disposition. They should also check that dropping the copied source in the child leaves its mask untouched, and that the parent still receives the signal afterwards.